The form tests only build and run against the Qt backend. They drive input through Qt's test library and reach into the Qt widget behind a form, so the same tests cannot check the Win32 backend under Wine. I want the form tests to talk only to the toolkit's own types, so one test file covers every backend. The tests should still pin down the same behaviour: clicks reach the topmost box, a double click counts once, and a press released elsewhere, including off the window, is no click. Checks that only make sense for one backend should move out of this shared file.

Today the form tests send input with QTest::mouseClick, mousePress, mouseDClick and mouseRelease on toolkit::qt::widget(form). They wait for the window with QTest::qWaitForWindowExposed and check repaints by putting a QObject event filter on that widget and collecting QPaintEvent regions into a QRegion. All of this ties the file to Qt through QTest, QPaintEvent and toolkit/qt/widgets.h. On any other backend the file does not compile, even though the behaviour it checks belongs to the toolkit and not to Qt.

My plan is to send input through a small test-support layer that takes a toolkit::Form and plain integer coordinates: a left click, a right click, a double click, a press and a release. I also want one call that shows the form and reports whether it is ready for input. Each backend can then fill these in its own way: QTest on Qt, and posted or sent window messages on Win32. The tests include that header and no longer include QTest, QPaintEvent or the Qt widgets header. I could keep the Qt calls behind preprocessor switches inside each test, but that doubles every test body and lets the two backends drift apart. One input vocabulary keeps the assertions identical.

The double click needs care. The old test spells out the sequence Qt delivers: a click, then a press, a double click and a release. Each backend sends a double click differently. The helper should deliver whatever its platform really sends, so that the test still proves a double click counts as exactly one more click, not two or three. The press-on-picture, release-on-label case stays as a separate press at 10,10 and release at 55,55.

For the off-window test, QPoint values become a plain array of int pairs, unpacked with structured bindings, which means including utility. The points stay the same: 200,50 and 10,100 just past the right and bottom edges, the negative ones, and 900,700 far away. The final release at 199,99, the last pixel inside, must still count as one click. Releases outside the client area only reach the form if the backend captures the mouse during a press. On Win32 that probably needs checking in the form code, not only in the test helper. The show-and-wait step becomes an ASSERT_TRUE on the activate call, so a window that never appears fails clearly instead of making later checks flaky.

Two checks do not carry over cleanly. The clientRect assertion after setRatio(1.5) expects exactly 0,0,300,150. On a native window the client size is probably set by the window system and frame metrics, not by the toolkit alone, so I am dropping it here. The scaled label box, font size and picture rectangle checks stay. The repaint test, which checks that changed text repaints only inside the label's box and nothing when the text is the same, depends on Qt paint events and QRegion. I am removing it from this shared file. If that guarantee is still wanted, it probably belongs in a Qt-only test, which still needs a look.

After the change, the file should build with no Qt includes. Click counts should stay at 1 and then 2 through the double click, and at 2 after the split press and release. In the off-window test the count should stay at 0 for every outside point and become 1 for the release at 199,99.